The runtime has no support for insertion editing. It cannot take a source field and a control string and build a target that mixes copied source bytes with inserted symbols, for example turning 31122023 into 31/12/2023. This needs to work for both ASCII and EBCDIC data. It also needs a variant that repeats the source, rather than padding with spaces, once the source runs out.

Today this header declares the move, DBCS and display-load helpers, but nothing that does insertion editing. The helper table probably has slots reserved for it that hold no entry yet. I'll declare four entry points that follow the existing convention: control string, source, target, source length, control byte count and Frame*. The ASCII and EBCDIC pairs are separate because the padding space (0x20 vs 0x40) and the inserted symbols differ by code set. The `_n` pair covers the rule where an exhausted source wraps around instead of filling with spaces. Four plain functions suit slot-based dispatch better than one function with a mode flag.

Each control byte carries an operation in its high nibble and, it seems, a count minus one in its low nibble. An odd number of one bits in the operation means copy. An even number inserts a symbol: 0 and 12 give a space, 5 and 9 give "/", 6 and 10 give "?", and 3 and 15 give "0". Tests should pin that parity table, the date example, and the behaviour when the source runs out in both forms (a three-byte source under two copies of two, and a single-byte source repeated three times). Other changes: the helper table has to be filled, and its test should now expect every slot except the numeric-edit range to be non-null.